Several source files, including this header, do not match the project's formatter settings. Some lines run past the column limit, and some wraps differ from what the formatter produces. The code should be reformatted to the configured style so that a formatting check finds nothing to change and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The `PrizeDocument::open` declaration puts the return type and name on one line. It aligns the second parameter under the first, and that parameter's default argument, `catalogue::PrizeListFile::Decoding::GbkUnlessMarked`, pushes the line well past the column limit. The formatter can't fit that under the open parenthesis. So it breaks after the return type, puts `open(` at the start of a line and indents the parameters under it. I follow what the formatter produces rather than hand-tuning a different wrap, because a hand-made layout would just be rewritten on the next run.

The same pass touches other files in the same way. Long lines are split, short constructor initialisers and one-line bodies are joined or expanded, and misaligned continuations are fixed. No signature, default or comment text changes, so callers are unaffected. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.